Several test and tool files each carry their own routine for putting the game's globals back to how a freshly started program holds them. The copies have already drifted: the test fixture's reset also touches FPS counters, drawing state and the random seed, while others clear datafolderproblem. We want one reset routine that the game itself provides, used everywhere, so a second run in one process really starts like a fresh one.

Right now this file defines its own FreshGame, a static list that zeroes terrain, encountertype, inventory, area tiles and damage, and clears enemies, npcs and textleaps. It also restores the player stats, camera and pose flags, UPSCALING, FULLSCREEN, VSYNC, WORLDNAME, the timing values and datafolderproblem. Another tool file has a near-identical copy, and the test helper's ResetGameState keeps a third list that calls NewPlayer and resets FPS, colour, origin and seed but never clears areaplayer or datafolderproblem. Every new global means editing three places, and a missed one makes a replay or a re-run diverge without any clear sign. I'll declare FreshGame next to RunGame and StateDigest in the game's header and define it in the game, where the globals live. Then I'll delete both local copies and make ResetGameState just call it.

I can't tell yet whether the shared version should carry over what only the test reset did (FPS counters, draw colour and origin, cls colour, SeedRand(0), NewPlayer). I need to check before ResetGameState is reduced to one call. The two fixtures that capture stdout and catch ProgramEnded, one of them also FlipLimitReached, can share one RunGameToEnd helper as well. A test should run the game twice in one process and compare StateDigest after each reset.